The table-driven tests for reading and editing profile text each declare an anonymous struct only to hold their rows. The fields are then read back as c.section, c.key and c.expected inside the loop. This is boilerplate: the field list restates what the rows already show, and every use goes through the loop variable's name. Other test files in the project are being brought to one plainer style for case tables. These tests should read the same way, with no change to what they check or to the trace output when a case fails.

Right now ReadsValuesAsWindowsDoes declares a const anonymous struct with a section and key as const char pointers and an optional<string> expected. EditsTouchOnlyTheirLines declares one holding a string before, three const char pointers for section, key and value, and a string after. Each loop walks the array with a reference named c. It builds its SCOPED_TRACE from c's members, then calls profile::findValue or profile::setValue with them. In the same test there is already a loop over std::pair values that uses structured bindings for section and key, so the file mixes two styles.

I want each table to be a std::tuple of the same element types, in the same order as the struct's fields. Each loop then unpacks the row with a structured binding, using the old field names: section, key, expected in the first test, and before, section, key, value, after in the second. The bodies stay as they are apart from dropping the "c." prefix. The tracing stays the same: the first test still traces section "/" key, and the second traces PrintToString(before). Keeping the names means none of the assertion lines change in meaning. I could bind the structs themselves instead, since structured bindings work on aggregates. But the struct definitions are exactly the noise I want to remove, and a tuple keeps the types on one line next to the rows.

The row initializers have to still convert. Brace-initializing a tuple from string literals, nullopt and the "s" string literals goes through tuple's converting constructor. String literals build const char pointers and optional<string> as before. The rows with embedded NUL bytes already use the s suffix, so their std::string keeps its full length. nullopt converts to optional<string>. Each array element is copy-list-initialized. I should confirm that the converting constructor is not explicit for these element types, so the braced rows compile without naming the tuple on each row. I also need std::tuple available; the header is probably pulled in already, but it may need an include.

The other test files moving to the same form are not this file's concern. Nothing new needs testing here. The check is that both tests still compile and pass with the same number of cases. The failure messages should keep pointing at the same section/key or before-text, so a broken case is just as easy to find.